Under a locale with a decimal comma that groups digits with a point, a person who types a grouped number such as 1.234,5 into a packed-decimal (BCD) field can be refused for too many decimals or too many whole digits, because the check counts the text as typed rather than the number it reads as. Typed grouped numbers should be checked and accepted as the number they mean. Ambiguous input like 1.500 should still be refused, naming both readings, for every kind of number field.

Right now `RefuseTypedNumber` does two things for a BCD field. It asks `detail::TwoReadings(Text)` whether the text is ambiguous and refuses if so. Then it counts decimals and whole digits straight from `Text`. The digit counts are taken from the raw, still-grouped text. A grouped entry that is fine under the locale can therefore be counted wrongly against `Decimals()` and `digits - decimals`. The ambiguity refusal also sits only here, so it covers only BCD. There is no return after it either, so a second refusal probably follows in the same call. Conversion in `Field::Convert` now turns typed grouped text into plain digits for Whole, Packed and WithExponent fields. The editor now owns the two-readings refusal for every number field, with a form chosen per field type. So I drop the ambiguity branch here rather than keep two places that decide it.

What remains is to count on the same text that conversion reads. When `TypedInput()` holds, I pass `Text` through `detail::TypedNumberText(Text, NumberForm::Packed)`. I fall back to `Text` when that returns nothing. That happens when the text already reads plainly, or when it has no single grouped reading. Text a program sets is never normalised. The message still quotes `Text.trimmed()`, so the person sees what they typed. Tests should cover four cases. A grouped value within the field's decimals is accepted. One with too many decimals is refused, quoting the grouped text. 1.500 gets the two-readings message from the editor. Grouped text set from code is not reinterpreted.